When the Firebird engine fails on a full disk or any other I/O problem, the SQLException we raise keeps only the codes and the formatted message text. Callers cannot tell a full disk from any other failure, and they cannot name the file that the engine could not write. We want the exception to carry the operating system's error number and the file of the engine's I/O error, so that callers can report them clearly.

Today Raise formats the engine's message into a buffer and throws SQLException with the origin, message, code, sql_code and that text. The status vector itself still holds the structured arguments, and nothing keeps them. Those arguments include an isc_arg_unix entry carrying errno and the strings attached to isc_io_error. So a caller that wants ENOSPC would have to parse the localized message, which is fragile. I'll walk the vector once, in the same function, before throwing. I build the exception, fill it through a setter on SQLException, and then throw it. A new constructor argument would touch every other place that builds one.

The walk needs care with the layout of each entry. isc_arg_cstring takes three slots (kind, length, pointer), and every other kind here takes two. isc_io_error's arguments are the operation and then the file. So after an isc_arg_gds of isc_io_error I count string arguments of both string kinds and take the second one. Any other gds code resets the counter. I keep only the first file and the first unix error seen, and I guard against a null vector. CDataErrorException probably needs to copy both values through; that still needs a look. Tests should cover three cases: a vector with isc_io_error and a cstring file plus isc_arg_unix ENOSPC, a plain string file, and a vector with no I/O error, which gives 0 and an empty file.